When the account file cannot be written or removed, the error reads half in one language. The lead is in the language of the view, but the file-system reason behind it is always kept as fixed English text. A Turkish user sees "…konumuna kaydedilemedi: " followed by English words such as "was not written". The store's last error is also fixed in whatever language was current when the failure happened. Each view should be able to show the whole message, every clause of it, in its own language, while the log stays English.

Today `ZunoCreditsError::tokenNotSaved` and `tokenNotRemoved` take the reason as a plain `QString`. `because(lead)` only adds that string after a lead that is chosen per language. So `description(ZunoLanguage::tr)` translates the frame but not the cause. The sign-in routes also end in an `std::optional<QString>` error that was rendered once at failure time. A popover locked to Turkish cannot show a Turkish message for a failure that happened while the application spoke English.

I want the reason kept as words in both languages (`ZunoWords`) rather than one resolved string. `because` should take a language, pick ": the file %1" or ": %1", and render the reason in that same language. I could patch the Turkish lead alone, but the reason text from the file writer would still be English. The language has to travel down to the reason itself. For the store, I turn the route outcome's error into a function of language. Failures are kept as closures over the exception or the words, so `lastError(language)` can say them on demand. A cancellation stays empty, since `failureText` gives nothing for English. The file writer probably has to produce `ZunoWords` for its reasons, and that still needs a look.

The tests need some changes. The providers-refusal test should ask `lastError(row.language)`. The save-failure test should check the full Turkish sentence, including "dosya yazılmadı: … bir klasör değil". Comparing the thrown error against a freshly built `tokenNotSaved(path, why)` no longer works now that the reason is words, so it checks the kind and the English description instead. A popover test should pin that a Turkish view shows no English fragments while a view that follows the application shows English.